The game's main play loop sits in the file's anonymous namespace, so tests cannot drive it. I want to check that a wave carries on while a vehicle or missile is still in the air after the wave's last bomb bursts. For that, the loop must be callable from outside this file.

Right now main_loop is a file-local function inside the anonymous namespace. It runs until quit_flag is set. Each pass calls next_wave when wave_over holds, then sound::check_sound, kv_disp::disp_step, kv_sites::launch_missile and kv_menu::poll_keys. Because it has internal linkage, nothing outside the file can run it. That includes a test that sets up a battlefield where the wave's last bomb is about to burst while a bomber on its last leg, or a slow missile, is still flying.

I'll move the function unchanged out of the namespace, after init_kv, and declare it in the header next to init_kv and wave_pause. The comment will sum up each pass. The loop's body stays exactly as it is; only its visibility changes. Writing a separate test-only entry point would let the two drift apart, so I'm not doing that.

The test will probably have to set quit_flag from a scripted key to stop the loop. It should check that the wave does not end while the vehicle or the missile is still in the air.